The time-step search in searchTimeStep copies the mesh and generator, applies the step and, for the ADI scheme, nudges the step down if rounding loses a half-period step. runCopyAtStep repeats the same logic. Two copies of this subtle rule can drift apart, so there should be one.

Right now searchTimeStep restores `mesh` and `generator` from `from` and `fromGenerator` and calls applyTimeStep. When `wanted > 0` and `mesh.schedule.stepsPerPeriod / 2` differs from it, it shrinks dt by a hair and applies the step again. runCopyAtStep does the same copy, apply and nudge, with a comment about ADI rounding. It keeps the generator in a local variable, though, and then goes on to set up the integrator and run. searchTimeStep needs the adjusted generator handed back to its caller, so the shared piece has to write both the mesh and the generator to out-parameters. It also has to update h by reference, so that `choice.dt` and `choice.expected` see the nudged value.

I am splitting that front part out of runCopyAtStep as copyAtStep and declaring it in the header. runCopyAtStep will keep its early `false` return and use a throwaway generator. searchTimeStep ignores the result, as it does today. I need to compare the nudge expression in the shared code with searchTimeStep's `std::nextafter(dt, 0.0) * (1.0 - 1e-12)`, because any difference would change the chosen dt. A test should check that, for an ADI case where rounding drops a step, searchTimeStep gives the same dt, mesh schedule and generator state as before.